The scan-kernel comparison test checks each vector loop against the portable one with output room equal to the whole input, 17 units, or 1 unit. A new SSSE3 caption-text loop stores whole 16-byte vectors of output, so the test needs room sizes that land right at and just past one vector's and two vectors' worth of units. That way an overrun or early stop at those edges shows up.

CompareScanKernels runs every vector kernel against PortableScanKernels from each of the first 32 start bytes, for both utf8 settings, with room taken from the remaining size, 17 and 1. The SSSE3 text loop packs the kept lanes with a shuffle and stores a full vector at out + n, then advances n by the count of kept lanes. Whether it stops cleanly when output runs short depends on how room compares with one and two vectors of units. A room of exactly 16 and one of 33 hit those edges. 17 and 1 alone do not cover both sides.

I keep the existing values and add 33 and 16. I also extend the comment to say the rooms are one vector's worth and about it, plus one unit. The test should pin down that units written, marks, and output all match the portable kernel at every room and start offset. Whether the SSE2 kernels behave at these sizes probably also needs a look.